Opening a database always switches its journal mode, even when the file is not in write-ahead-log mode. Statements polled constantly, such as the data-version check, are also rebuilt on every call. Only WAL files should be switched, and hot statements should be prepared once per open connection, to cut needless work on open and on every poll.

Today checkFile reads the first 16 bytes, compares them with the SQLite magic and checks that the file is at least 100 bytes long. It returns nothing, so open() calls useRollbackJournal on every file. dataVersion, and probably ReadScope too, creates, runs and throws away a fresh QSqlQuery each time. Since checkFile already opens the file, I will have it read the full 100-byte header and report whether byte 18 or byte 19 (the read and write versions) equals 2, which means WAL. The short-file check keeps its meaning through header.size() < 100. I prefer this to asking the engine for its journal mode after opening, because the header is already in hand and that query would cost an extra statement.

For reuse, I will keep a hash of forward-only prepared queries keyed by their SQL text. close() has to clear this hash before the database closes, so that no prepared query outlives its connection. On an error, the cached query must be finished before throwing, so it stays usable. Tests should cover four cases: a rollback-journal file opens without the switch, a WAL file still gets switched, repeated dataVersion calls work, and the statement still works after close and reopen.